The column grids and their header captions are sized from hard-coded pixel widths. With another font or font size, or with a longer caption, the caption text gets cut off and cells may not show their note names, keys or chords whole. The same happens elsewhere in the interface, in the common-notes strip and the Latin notation row. Each grid and each caption should be exactly as wide as the widest text it has to show, measured in the font actually in use, so that no label or value is ever truncated.

Today the `Grille_Lignes` constructor takes a vector of column widths. It sets each column to its width, adds them up along with twice `frameWidth()`, and at the end calls `setFixedWidth` with that sum. The callers pass constant widths, so nothing depends on the font. The captions made by `Groupe_Colonnes::Legende` also get a style sheet with a bold font, padding and a border, and nothing checks whether their text fits above the grid they head. Widths can only be set once, inside the constructor, so there is no way to widen a grid later when its caption needs more room.

I plan to move the width logic out of the constructor into a public `Fixer_Largeurs`, which the constructor also calls. It sets the column widths and fixes the grid's width to their sum plus the frame. It stops at `columnCount()` so that a longer vector cannot write past the real columns. The constructor calls it before the header labels are filled in. I need to check that the column count is already set at that point, or the loop will do nothing for those columns.

On the group side, `Ajuster_Legende` calls `ensurePolished()` first, because the caption's style sheet only affects its font metrics after polishing. I take the frame overhead as the caption's `sizeHint().width()` minus the advance of its current text. The space it needs is that overhead plus the widest of its current text and any other texts it may show later. If that is more than the grid's width, I spread the shortfall evenly over the columns, rounding up so the total always covers it. The caption then takes the grid's width in every case, so the two stay the same width. Widening columns evenly is simpler than favouring one column, and it keeps the columns consistent. There is a guard for a grid with zero columns, to avoid dividing by zero. The helpers `Largeur(Sorte_Texte)` and `Largeur_Notes(autres)` give callers widths based on the font, through the shared `largeurs.h` helpers, in place of the constants.

Every caller that builds a `Grille_Lignes` still needs a look so that it moves to these helpers and calls `Ajuster_Legende` after making the caption. A test should cover three cases. A caption wider than its grid widens every column by the same rounded-up amount, and the grid's width ends up at least as large as the caption needs. A caption narrower than its grid leaves the column widths alone but still matches the grid's width. A width vector longer than the grid's columns is ignored beyond `columnCount()`.